When one window's handler unloads another window, the other window stays visible. For example, Exit from the main window also unloads an open self-test window. The other window only closes when it next gets an event of its own. It should close at once, together with the window whose handler did the unloading.

Today FormWindow::sync only looks at its own form. If form_.unloaded() is true, it stops its timer and goes on from there. Nothing tells a second FormWindow that its form has been unloaded, so that window stays visible until something calls its own sync. That gap will matter as soon as the main window opens a self-test window and its Exit entry unloads both. A per-form notification or callback into the host is one option, but it needs new plumbing. The simpler route is this: whenever a window syncs, it walks QApplication::topLevelWidgets(), casts each one to FormWindow, and closes any other visible window whose form is unloaded. I do the sweep before the syncing_ guard is set. It skips this window and windows that are already hidden, so a window is never closed twice.

The header needs the declaration, with a comment about why it exists. The source needs the QApplication include. The test loads two forms and shows both windows. A click on the main window unloads first the other form and then its own. Both windows must then be hidden right away, with no further events.